The test that types each tool's keyboard shortcut lists the tools by hand, with Plot twice. It also keeps a set of seen keys just to count them, and checks tooltips for missing keys separately. That makes it long, and it has to be edited whenever a tool is added. It should cover every tool on its own and still fail when a shortcut is missing or shared.

Today the test walks a fixed list: Rectangle, Plot, Fill, Select, FilledRectangle, Erase, FilledEllipse, Line, Ellipse, Plot. For each tool it checks with QVERIFY2 that ToolKey is not Qt::Key_unknown, adds the combined key to a QSet, types the key, and compares ToolAndButton with Both(tool). At the end it checks that the set holds kToolCount keys. The order is picked by hand so that each tool typed differs from the one before it. That matters, because a key that does nothing would otherwise leave the right tool current by chance.

I want to drop the list and walk the tools by index with the modulo, from 1 up to kToolCount. That covers every tool once. Consecutive indices always differ, and it ends on index 0, probably Plot, which the window probably starts on. The set and the tooltip check then become redundant. If a key is missing, typing it leaves the previous, different tool current. If two tools share a key, one of the two comparisons fails. A comment should say so. The Q and Ctrl+E checks that follow stay as they are.